In a type-06 list window, the row counter label should show its design text "0/0" until the user first moves the cursor. Today it changes on its own as a long list's rows are read in the background after the first packet. That is wrong for this window type. Once the cursor moves, the counter should show the position and the full total, for example "2 / 700".

Ttype06 sets Label1 to "0/0" in its constructor. The base TemplateFrame probably connects client_hdtable's rowsAppended signal to its own counter refresh. So when a long list arrives in packets, each batch that is read between events rewrites the label before the user has touched anything. I want the counter left alone until the cursor has moved. I will override rowCountChanged, which TemplateFrame already declares virtual, for this form. The override forwards to TemplateFrame::rowCountChanged only once an m_moved flag is set. I will replace the base's rowsAppended connection with one that goes through the override. m_moved is set by an AfterScroll handler, but only when Ready == 1, so scrolls that happen during opening and loading do not count. I could instead suppress the label update inside the base class. That would change every other form type, so a local override is the narrower fix. The disconnect uses this as the receiver with nullptr as the slot, so it probably assumes the base connected with this as context. I still need to confirm that in TemplateFrame.

The test builds a 700-row table and opens form 3091. It waits in short qWait steps until canFetchMore is false, so all background packets have arrived. It then checks that the label still reads "0/0". After one next() it expects "2 / 700", which pins both the full count and the moment the counter starts updating.